Whenever the hot-seat turn bar is shown, every frame it is copied back from the background and drawn again. Anything that stands under its rectangle, such as a panel element, gets wiped off the display, both while the bar stands still and while it steps. The bar should leave what is under it visible.

Today the renderer copies the background over the turn bar's rectangle in every frame where g_turn_bar_shown is set, whether the bar moved or not. Elements that overlap that rectangle are not redrawn, so they vanish under the background copy. Callers such as lift_turn_bar in the weekend screen cycle, the test-run slot swaps and the turn starts move the bar with a plain move_element. The renderer cannot tell those jumps apart from a step. I want the erase to happen only in a frame whose step moved the bar. That erase covers the old and new place, and the elements beneath are marked to be redrawn with it. A bar standing still is simply drawn over its own image.

For that to work, off-cycle placements have to go through place_turn_bar. It records the spot as settled, so the next erase has no stale old place to take back. The screen it lands on is drawn whole anyway. So lift_turn_bar switches to place_turn_bar and drops its element_placement include. A test should put a square under the bar's clear top rows. It should run frames with the bar standing (30 minutes) and with it stepping (0 minutes), then compare the bottom rows of the display against background plus square plus bar.